When the PCX writer is asked for one bit per pixel and the image has two colours that are not black and white, it stores those two colours in the header palette. Readers treat a one-bit PCX file as black and white whatever that palette holds, so the colours are lost when the file is opened elsewhere. Two-colour images written as PCX should come back with the colours they had. The writer can also be asked for depths PCX has no layout for (2, 6 and 16 bits per sample). Those requests should give a file at the next depth PCX can hold.

Today the one-bit path puts the image's two colours into the 16-entry header palette. The existing test, TwoColourImageKeepsItsColoursInThePalette, expects exactly that. It uses blues of 10 and 200, checks that ColorMapCount is 2 with the darker entry first, and checks that the packed byte is 0x92 for the lighter pixels at 0, 3 and 6. Our own reader accepts this, but the test only proves the file agrees with itself. ImageMagick and netpbm take a one-bit PCX as black and white and ignore the header palette. The new two-colour oracle suite compares our output against pcxtoppm, so a file that only our reader understands is effectively wrong.

The fix is to keep one bit only for black and white. Any other pair of colours should go out with four bits, which is the smallest PCX layout whose palette readers actually honour. I could try to map the two colours onto black and white and hope the reader's view is close enough, but that throws the colours away, and keeping them is the whole point. So the writer will raise the depth rather than write a palette that gets ignored.

The same rule, taking the next layout that holds the request, should cover the other depths PCX lacks. Two bits goes to four, six goes to eight, and sixteen bits on one sample or three samples goes to 24-bit RGB. How the writer handles 2, 6 and 16 now still needs a look, but the test will fix the outcome. The writer is where the depth gets chosen; the readers should not need to change.

In the depth test I am turning the case table into a named array with a Written column. That column is the depth the file reader reports back, BitsPerSample times SamplesPerPixel. The cases are 1 (read as qk1g), 4 and 4 for the two- and four-bit requests, 8 for six and eight bits, and 24 for sixteen-bit grey, eight-bit RGB and sixteen-bit RGB. The test already loops over compressed and raw, so every case runs both ways. The check for exact pixels now keys on Written being at least 8 rather than on the requested depth. That way the six-bit case, which lands on eight, also gets its colours compared; 21 colours fit eight bits exactly. I am capitalising the Case fields to match the style used elsewhere.

The two-colour test becomes TwoColourImageKeepsItsColours. It builds the image in a separate source bitmap and assigns it to the bitmap being written, so the original is still there to compare against after reading. It then expects BitsPerSample of 4 on read-back and the same RGB bytes as the source, compared through RgbBytes from the oracle support header, which this file now includes. That is the property users care about, rather than a particular palette order or packed bits.

One edge case to watch: a two-colour image that really is black and white must still come out as one-bit qk1g. The first entry in the depth table does not cover that, because its source holds 21 colours, not only black and white. The comment above the test should also say that missing depths take the next layout that holds them.